The HighlightMode profile setting is being ignored. When a profile sets it to require Ctrl and/or Shift, the current-line and current-column highlights should appear only while those keys are held. Today they show whenever the properties are on. The line highlight should also never draw with word wrap. The column highlight should never draw with word wrap or a proportional font.

Right now LayoutParams copies highlightLine_ straight into the layout parameters. So the line highlight follows the property alone: it ignores settings_.highlightMode, it ignores word wrap, and it ignores which modifiers are down. I want one place that answers whether each highlight is in effect. It should combine the property, the wrap and proportional-font exclusions, and a key check. In that check, bit 1 of the mode needs Ctrl and bit 2 needs Shift, so mode 0 means the property alone. LayoutParams should then use that answer instead of the raw flag.

The memo itself can't see the keyboard. So I'll store ctrlDown_ and shiftDown_ and let the idle step feed them in. It should set repaint_ and return true only when an effective highlight actually flips. That way, holding Ctrl under mode 3 alone doesn't repaint, and mode 0 never repaints because of keys. The caller that polls the keys each idle tick still needs wiring, and the column highlight's drawing path probably needs to consult the effective value too.

A test should pin down several cases. Under mode 3, Ctrl alone returns false and Ctrl+Shift returns true with a repaint pending. Word wrap suppresses the line highlight. Under mode 0, the line highlight shows but the column highlight does not once the font measures as proportional.